The report tests still run ReportJob the old way. They clear a process-wide exchange trace, hand the job the device directly, and drive it with a free runToEnd helper. Jobs are now meant to be run by a runner that owns the device, the trace and the upload slot and lends them to each job. Desktop and z58ctl should both run jobs that way. The report tests need to exercise the job the same way the programs do: a good report is written and matches the job's HTML, and an unwritable folder fails with the clear message. The trace test should not depend on a shared global.

Right now the fixture's run() clears exchangeTrace(), builds a jobs::ReportJob on the stack with host, device, model, path and a context brace-list, then calls jobs::runToEnd. The folder-failure test does the same with a bad path. The support_report trace test fills the global exchangeTrace() and copies its entries into ReportFacts. All of this relies on the device passing through the job's constructor and on one trace for the whole process. The runner now provides both: z58ctl's openRunner creates a jobs::Runner and sets on it a Device that is tied to runner->trace(). The upload tests also build a JobContext from device, slot and trace. So ReportJob no longer takes a device, and the global trace is on its way out.

In run() I'll create a jobs::Runner, call setDevice(device), make the ReportJob as a shared_ptr with host, model, path and an explicit jobs::ReportJob::Context, and check that runner.run(job) returns Outcome::Done. The Context is now a separate argument to make_shared and can't be inferred from a brace-list, so I spell out its type. Since the job lives behind a pointer, I'll move the "file on disk equals job.html()" check into a small check(const ReportJob&) helper that run() returns through. Other tests can then reuse it. The failure test gets the same treatment and keeps asserting on host.only("failed ") and the "Отчёт не сохранён: " prefix. The path still goes through dir / "нет такой папки/r.html".

I could have used the JobContext-and-loop approach from the upload tests. But the report job needs no pacing assertions, and running it through Runner matches what the programs actually do. For the trace test, a local ExchangeTrace is enough: supportReportHtml only reads facts.trace and traceTotal. A fresh trace starts empty, so the clear() becomes unnecessary. Runner.h has to be included. The runner's default constructor presumably runs exchanges on the calling thread, as z58ctl relies on, so the test stays synchronous. I still need to confirm that runner.run accepts a shared_ptr<ReportJob>.

The tests should pin down three things. A successful run returns Done and the saved file matches the HTML exactly. An unwritable path returns Failed with exactly one "failed" line carrying the Russian prefix. The trace rows show types, sizes and results but never a payload. The existing assertions already cover these; only the setup changes.